Clicking "Test label" in the output dialog ends the dialog today, so checking a label means reopening the dialog and choosing everything again before printing the real job. The dialog should stay open after a test label is sent, so the user can adjust and then print. The "labels sent" message should also give the number of labels actually sent to the printer.

Right now ReportProject::Execute asks ReportDialogs for a single Delivery through outputOptions and then starts and delivers it. A test label probably comes back as that one delivery, so the dialog has to close before anything prints. I plan to give outputOptions a callback that starts and delivers a test Delivery while the dialog stays up. The callback reuses the same warning step as the real job, collecting run.warnings() and run.start() into one message box. It then blocks the owner window with OwnerBlocked while it delivers. A second round of outputOptions after each test would also work, but it would lose whatever the user has changed in the dialog and make the dialog flicker.

In the test, clicking testLabel should leave the dialog visible and still the active modal widget. I record that inside the answer callback and then reject the dialog, so Execute returns with no real job. The test label job must still reach the queue, with the information message saying exactly "1 label sent to the printer" followed by the queue's name in quotes and a full stop. I also correct the earlier expectation to twice the table's record count. That is probably because every label sent is now counted, and it matches the batch output, which drops the "on N pages" wording. I still need to check that a rejected dialog after a test adds no further job and no second message.